Exporting a template writes its scratch workbook and bitmap to fixed names in the install folder's shared temp directory. Another program started from the same install folder can therefore overwrite or delete them mid-export. Each program should have scratch files of its own that others leave alone.

Right now InForm::Command1_Click builds xlsFile and bmpFile by joining state().pt with "\temp\temp.xls" and "\temp\temp.bmp". Every program launched from the same install folder lands on exactly these two paths. If one exports while another is exporting, it can replace or remove the other's files before that program reads them back. The fix is to ask for this program's own scratch file by name through scratchFile and to stop calling fx::joinPath here, so the common/paths.h include goes. The tests use fx::ownScratchFile on pt + "/temp", so the per-program location is probably a subfolder under temp. I still need to check how scratchFile maps onto it.

The tests then have to use those per-program paths. That covers the export cases and the browser's OutForm files, which chosenXls now resolves under the own scratch area. On a failed export, the own folder must be left empty of files, and the shared temp folder must be too. The blocking folder for temp.bmp is created at the new path, so the write failure message should name that native path.